Member names across the code base use a mix of styles. Fields and methods on the view, its axes, equation entries and plot settings are in PascalCase: XAxis, ToPixelFloat, PixelLength, XSamples, DrawMode, PenColor, Afterimage, LineStyle. Newer code such as blackAndWhite and afterimageColour is in camelCase. This makes the API harder to read and guess. I want all member names in camelCase. The explicit-plot tests have to keep compiling and keep checking exactly the same behaviour, with only the member names they use changed.

The explicit-plot tests reach into several shared types. They call view.XAxis.ToPixelFloat and read view.XAxis.PixelLength to find where the branch cuts fall. They index view.XSamples to get sample x values. They set settings.DrawMode to move between drawAutomatic, drawConnect and drawDots. On an EquationEntry they set Afterimage, PenColor and LineStyle, and they compare against functions[2].PenColor. In the same fixture, settings.afterimageColour and settings.blackAndWhite are already camelCase, so a single expression can hold both styles.

The cause is the naming convention itself. The View, Axis, EquationEntry and plot-settings members are being renamed to camelCase across the project, in the serializer, the view tests and the dump helpers alike. Once those types change, this file stops compiling until its accesses match. The renames are mechanical: XAxis becomes xAxis, ToPixelFloat becomes toPixelFloat, PixelLength becomes pixelLength, XSamples becomes xSamples, DrawMode becomes drawMode, Afterimage becomes afterimage, PenColor becomes penColor, and LineStyle becomes lineStyle.

I could add camelCase aliases and leave the old names in place for a while. I don't want that, because two names for the same field is the same inconsistency in another form. A plain rename with every call site updated leaves one spelling. It also lets the compiler catch any use I miss. The wider rename is not always literal, though. Axis::Number becomes divisions, and BGstretchOn becomes backgroundStretch in the settings struct, although the serialized header text "BGstretchOn BGfile" stays as it is. So I should check each name against the renamed declaration and not guess the new spelling. In this file the mappings all look like simple first-letter lowercasing.

The edge cases are about behaviour, not names. The tests must keep the same assertions. The straight-line test still expects one segment from {0, rowOf(-9)} to {400, rowOf(11)} in both the automatic and connect modes. The connect-mode test still expects 400 joined points, with index 200 landing on pixel 201, so the undefined sample at x = 0 is skipped. Dot mode still draws no polylines. The pen test still expects forced colours of 0x0000FF, then the second function's pen colour, then kWhite. None of the literal values or expectations should change. If any do, that is a sign the rename went wrong.

Other code has to move with this. The view tests, the serializer that writes equation entries and background settings, and the dump helpers all read the same members, and they probably change alongside this file. Any remaining production code that uses the plot settings' DrawMode or the equation fields still needs a look, including plotting code I haven't touched yet. Since the rename is compile-checked, a full build is the real check. A search for leftover PascalCase member access on these types would help too.

No new test is needed. The point is that the existing explicit-plot tests pass unchanged apart from the member names. They should still check that branches never cross the cuts at poles and that the canvas calls and pens are the same as before. If they compile against the renamed types and stay green, the rename has not changed plotting behaviour.